The canvas draw mode is a bare integer. Callers write magic numbers such as 7 for the exclusive-or rubber band and 13 for copy-pen. Any out-of-range value is silently clamped into 1..16. That makes tool code, tests and benchmarks hard to read, and a wrong value goes unnoticed. The wanted outcome is that the surface's draw mode is a named, typed value in its setter, its getter and its default, so intent is clear at every call site.

Today CanvasSurface stores m_drawMode as an int that defaults to 13. setDrawMode clamps its argument to 1..16, so a caller can pass anything and it lands somewhere valid without complaint. The tools that draw exclusive-or bands (polyline, rubber-band figure, gradient shape, two-phase arc) call setDrawMode(7). The tests and benchmark compare against 7 or 13. I'm giving the surface a DrawMode enum from a core header, with CopyPen as the default and XorPen used for the bands. The setter then takes the enum and just stores it. The clamp goes away because the type now carries the valid range, unless someone forces a cast. Tests that loop over numeric modes will construct DrawMode(mode) explicitly.

Inside this file the raster layer still works in ints: raster::paintSpans and raster::PenOp::of both take the mode as a number. Rather than widen the change into the rasteriser, I'll convert with int(m_drawMode) at those three sites in paintFigure and pset. For that conversion to keep behaviour, the enum's underlying values must equal the old numbers. Probably that already holds given CopyPen replaces 13 and XorPen replaces 7, but the header still needs a look. PenEffect::of takes the enum too, and drawWithEffect holds the surface's mode as one. Tests should pin that an xor drawn twice restores the image, and that drawMode() returns CopyPen after a tool finishes.